Completion, go-to-definition and find-references in the analyzer return results in an order that depends on how the documents were opened and edited, not only on what is defined in them. The same set of definitions should always give the same answers in the same order. This makes the editor behave predictably and lets tests compare results exactly.

The user-name part of `completion` walks `definitions` and then each document's names straight from the hash tables. Iteration order follows table history: insertion order, rehashes, and documents re-analysed after junk edits. So the order of items changes with that history. Worse, when a name is defined in two documents, the `offered` set keeps whichever is reached first. The kind of the surviving item can then differ, not just its position. I'll collect pointers to the document entries, sort them by URL, and do the same for each document's names by spelling before the existing dedup and filter loop. Pointers avoid copying the maps, and sorting at query time leaves the storage as it is.

`goto_definition` and `references` have the same problem, but they only need documents in URL order. A stable sort on uri keeps walk or tree order within each document. A test should analyse the same three documents forward, and backward with a junk version first. It should then check that labels, kinds, definition locations and references match.